The test for refusing a key in ctrl mode checks only that the warning box and the list each close, and in which order. It does not check the values they close with. A regression could close either dialog with a non-zero result and still pass. Both close messages should be pinned to 0, 0.

Today the test in_ctrl_mode_the_box_closes_on_release_and_the_list_after_it takes the messages sent since `from`. It checks that the last two are dm_close, box first and list second, that no dialog stays open, and that the order is unchanged. It never looks at the arguments sent with those close messages. The plugin could therefore close a dialog with a value that the host reads as a chosen item, and the test would still pass. The "nothing committed" check might also miss this, because it only looks at the panel afterwards.

I plan to go over the send_dialog_message calls with calls_since(from, ...). I will skip those whose second argument is not dm_close and require the arguments after it to be exactly {0, 0}, with describe() in the failure text. Comparing the whole tail as a vector means extra arguments also fail. The test keeps no count of matches, but the size checks and the two trailing dm_close entries above already make sure at least two close calls exist.